Several test suites make the code lists show their identifiers in place of their display texts. Each one does this by overwriting the global display texts in its own copied loop. Most of them, including the test-window helper, never put the original texts back, so later suites run against changed global state. Each suite should change the texts only for as long as it needs them and restore them afterwards, and it should do this the same way everywhere.

Today ReferenzdatenLaden opens the reference database and then copies each entry of fields::Codelisten.Kennungen that has a counterpart in Codelisten.Texte into Codelisten.Texte. It then loads the field properties and sets the text sources. ReferenzdatenFreigeben clears the text sources and the settings folder but leaves the overwritten texts in place. The same loop appears in the fixtures for the position window, the print sheet and the rotary valves, and in WieImProgramm. Of these, only the rotary-valve suite and WieImProgramm save a copy of TCodelisten and restore it by hand. I'm moving this into one RAII helper, testsupport::KennungenAlsTexte. It probably remembers the texts when it is built and writes them back when it is destroyed.

A free function has no member to hold the helper. So I keep it in a function-local static std::optional, KennungenDerSuite(). Load calls emplace() and free calls reset(), which ties the swap to the same Load/Free pairing the suites already use. Because emplace() also replaces any object that is already there, a repeated Load should not leave the texts stuck. In WieImProgramm, member order matters: prop is restored in the destructor body, and the optional member is destroyed after that. A test should check that the texts are back after the free step.